Several things go wrong around loading a video and reporting errors. An error raised while the video is full screen waits unseen behind it. The wait cursor already shows while the open-file dialog is up, and over the "only one file" warning when several files are pasted, so the app looks busy while it waits for the user. After a new source is loaded, the intervalometer panel stays open over the new source's bar, with a picture count from the old source. A timecode half-typed for the old source also stays in the field instead of the new position. Each of these should behave sensibly.

Today `ShowError` hands the message straight to `m_errorPanel`. If `IsFullscreen()` is true, the video covers the window and the panel sits under it. A fatal message especially must not wait there unseen. So before showing the panel I leave full screen through `FullscreenAction->Execute()`, the same path the user's command takes. That should keep the button text and window state consistent, though I still need to check what else the toggle does. The full-screen tests should show that ordinary actions keep full screen and that only an error drops it.

In `OuvrirFichierActionExecute` and `PasteActionExecute`, the `OverrideCursor` is built at the top, so the hourglass covers `AskOpenFile` and the `Ask(restext::OnlyOneFile)` warning. I move the cursor so it starts once the user has chosen a file and lasts only for `LoadVideoFile`. Because both dialogs are modal and the window can be closed while one is open, I add an `isTornDown()` check right after each dialog, before anything touches the form. In the paste path the early return for an empty clipboard stays as it is. The catch-all still keeps the window unchanged whatever the clipboard held.

`ResetPicturePanel` runs for each new source, but the intervalometer panel is never closed there. There is only a comment saying it will be. I hide `intervalloframe1` and `intervallolab` when the panel is visible. Its picture count depends on the source, so I call `UpdateIntervallo` to recompute it, but only when no run is in progress (`m_intervalloRunning`) and `m_intervallo.TimerActive()` is false. That way a running or timed series is not disturbed. Hiding the panel changes what the commands should show, so `SyncActionStates()` follows, in line with the show/hide command and the image-panel paths, which now sync too.

`Timer1Timer` no longer overwrites `CurrentEdit` while `m_editingTimecode` is set. A timecode typed for the old source would then block the new position from showing until Return, Escape or leaving the field. So I clear the flag just before the final `Timer1Timer()` call, and the field then shows the new source's position. Tests should check that a new file closes the intervalometer panel, that the count it shows when reopened matches the new clip, and that a half-typed timecode is replaced on load. They should also check that the cursor is not overridden while the dialog fakes are asked, and that an error in full screen brings the window back.